The pending product-entries list and the product-entries-by-period query name the products table two ways: an uppercase alias in the join, lowercase in the column list. On a database that treats these as different names, these screens probably fail to load. Both queries should use one consistent name.

Today both `PendentesSql` and `EntradasSql` join `produtos` under the alias `PRODUTOS` and use it in the ON clause. The select list still qualifies its columns with the lowercase `produtos.NOME`, `produtos.COD`, and so on. Once a table has an alias, many engines no longer accept the bare table name as a qualifier. Whether `PRODUTOS` and `produtos` then count as the same name depends on how the backend handles identifier case. Where case matters, the select list points at a name the query no longer defines, and the query errors out.

I could uppercase every column reference instead, but that spreads the mixed case further. The alias adds nothing here, so I drop it and write the ON condition against `produtos` directly. The ON condition stays the same match on the product code, and the WHERE and ORDER BY clauses stay as they are. Other queries that alias a table to a differently-cased copy of its own name probably need a look too. A test should load pending entries and the entries for a date range against a seeded product, and check that the product name and code come back.